The line format's rules are written out several times. The stream tests have their own LF→CR LF helper. The fuzz support has its own reader decoder, scratch directory and file I/O, and the handler host has its own reader and READ models. These copies can drift apart, so a check could pass against the wrong rules. The tests and fuzz targets should all check against one shared reference of the format.

Right now the stream write-case table builds its expected disk bytes for LongLfRun and ManyBuffers with `textOnDisk`, a helper declared in the stream fixture that turns each LF into CR LF. The faults test uses it too. The fuzz roundtrip target has its own copy of the same loop inside `translated`. The fuzz support keeps a `delivered` with a disk/non-disk Ctrl-Z rule. The handler host keeps a different `delivered` plus `nextRead`. That makes at least three places stating one encoding, and they can quietly disagree.

I'm moving these into one shared format model in the `formatmodel` namespace with `encodeText`, `delivered`, `ExpectedRead` and `nextRead`. Every caller will use it. In this file the change is small: include the model header and replace both `textOnDisk` calls with `formatmodel::encodeText`. The inline literal expectations such as "A\r\nB\r\n" and the 4095-byte case stay as they are, so they still check the model independently. I'm dropping `textOnDisk` from the fixture header, so the faults test has to switch at the same time. The expected strings must not change.